The save-file commands (Save Current Game, Backup Current Sram, Restore Sram for Current) show "No rom was selected." and "File … can't open" as fixed English text. They ignore the language the user picks in the menu, unlike texts that already come from the translatable string table. These messages should follow the chosen language like the rest of the interface, and keep naming the file.

This header defines two inline constexpr strings, kNoRomSelectedText and kFileCantOpenText. The second ends in an ideographic full stop and carries a %s for the path. The implementation fills that placeholder with its own snprintf-based WithPath helper and passes the result to MessageBox with kCaptionError. Because these are literal texts in a header, nothing can translate them. I am moving them into the resources table, so the implementation reads kStrNoRomSelected and kStrFileCantOpen through Text and Format, and the error caption through Text(kStrErrorCaption). That makes the header constants dead. I am deleting them rather than leaving untranslated copies that someone might keep using. The doc comments that named them need to describe the message in words instead.

Anything else that still refers to these two constants, probably tests that compare the message box text, has to be updated to use the table entries; I still need to look for such uses. A test should check three things. With no entry selected, the shown and returned text equals the table's text for the current language. For a missing file, the path appears inside that message. Each command's outcome (kNoSelection, kFailed) and its transfer behaviour stay as they are.